The exam seating tables generated by BuildExamTables are too wide to print. With 宋体 11, the ten columns for one exam room spill past an A4 page width, so each room breaks across pages. Each room's block should fit within one A4 page width.

Right now, BuildExamTables sets columns 1–10 by character count: odd columns get 9 characters and even columns get 7. Excel turns character widths into pixels from the max digit width of the default font, which is 8 px for 宋体 11, plus some padding. Summed over ten columns, that lands well past what fits across an A4 page, so one room's block breaks across pages when printed.

I'd rather not change the font or add a page-setup fit-to-width scale. Keeping the odd/even pattern and taking one character off each column keeps the seat/number pairing intact. By my arithmetic, 8 and 6 come out to about 610 px in total, which fits the A4 width. I'll put that reasoning in a comment next to the loop, since the numbers mean nothing without it. I still need to check that seat labels still fit in 6 characters. A test should pin down the widths the worksheet writes for columns 1–10, alternating 8 and 6.